The Win32 compatibility headers are built only for 8-bit text. TCHAR is always char, TEXT and _T leave literals as they are, and the generic names always mean the A functions. A module written for wide text cannot define UNICODE and have it take effect. It gets char strings and A calls, so its wide code does not compile or quietly means the wrong thing. Defining UNICODE or _UNICODE should switch TCHAR, the text macros and the generic function names to their wide forms. The ANSI build should stay as it is.

Right now the base types header fixes TCHAR and _TCHAR to char and makes LPTSTR and LPCTSTR aliases of LPSTR and LPCSTR. It defines _T, TEXT and __T as the identity. Nothing looks at UNICODE, so a wide build cannot be expressed. The fix belongs here because every other header takes its text choice from this one.

I'll make UNICODE and _UNICODE imply each other, so that code written against tchar.h and code written against windows.h agree. Under UNICODE, TCHAR, _TCHAR and TBYTE become WCHAR, and the literal macro pastes L onto the text. Otherwise they stay char and unsigned char with literals unchanged. LPTSTR, PTSTR, LPCTSTR and PCTSTR then derive from TCHAR, so one definition serves both modes. I'll route TEXT, _T, __T and the new _TEXT through a single helper macro rather than duplicating each #ifdef. The L## paste needs that indirection anyway so the argument is pasted correctly.

Both A and W entry points stay exported. The macros only choose what a generic name resolves to, so a module's choice never changes the ABI. That means the other headers need matching #ifdef UNICODE blocks for lstrlen, wsprintf, SendMessage, MessageBox and MAKEINTRESOURCE, plus the W functions those names point to. Tests should build one translation unit with UNICODE and one without. Each should check that sizeof(TCHAR) is sizeof(WCHAR) or 1, that TEXT("a") has the matching element type, and that the generic names bind to the intended A or W function.